Snapshot saving ties encoding and writing together: the next BMP snapshot can only be saved from a Picture, which is encoded inside the write loop. The renderer needs to encode a position's snapshot apart from placing it under the next free number, so that encoding can happen separately from the file search and write. Saving from a Picture must keep working, with clear messages when encoding fails.

Today save_next_snapshot searches for the first free number, refuses anything but a regular file in the way, and calls save_picture with BmpDepth::rgb24 and Placement::only_if_free. Encoding happens inside that call. The renderer is moving to encode each position into bytes first, through a const encode step, and to place those bytes afterwards. So I need a BMP counterpart to the PNG writer, one that takes an already-encoded span. I'll split the function. A new write_next_snapshot keeps the whole search-and-retry loop but calls write_file_atomically with the bytes. save_next_snapshot becomes a thin wrapper: it runs encode_bmp once, then hands the result over. Encoding once before the loop also means a retry after losing a name race no longer re-encodes.

In the wrapper, a BmpError or std::bad_alloc from encoding has to become a UserError. I'll name the file as series.folder / snapshot_name(series.number + 1), since the real number isn't known until the search runs; that's the best guess at the name. The header needs the declaration, with the same flush_now default. Tests should check that write_next_snapshot skips taken numbers the way the old path did, refuses a folder in the way, and writes bytes identical to save_next_snapshot's output.